The data-driven Qt tests declare their table columns with one QTest::addColumn call per column. The _data functions become long, and the column list is hard to read next to the rows that fill it. I want every column of a table to be declared in one compact statement, with the type and name of each column still explicit, across all the test suites.

In this job-selection test, selectionRules_data declares six columns with repeated QTest::addColumn<T>("name") calls, from steps through canRequestMove. selectionTrimmedAfterReload_data does the same for five columns, from steps through destinationID. Other suites follow the same pattern: the lpstat parsing tests, the list models, the view model, the window, and the private-CUPS-server tests. Nothing is broken. The problem is length, and it grows with every new table. I am adding a shared test helper header, TestTables.h, with a variadic TestTables::addColumns<Types...>(names...). It calls QTest::addColumn once for each type and name pair, in order. I prefer this to a local macro or a per-file lambda because one template gets used everywhere and is checked at compile time.

The helper must keep the declaration order exactly as it is now. It also must reject a call where the number of types and the number of names differ, probably with a static_assert. Types such as QList<PrintJob>, QLocale and OptionalText have to pass through unchanged. Each file that uses the helper needs the include, and the test build probably needs to see the header. The existing rows are a good check: every table should still run with unchanged results, because fetching by column name and type depends on the columns being registered the same way.